The reader thread's burst watch lasts 500 ms after a sign of a burst. That outlasts the 250 ms gap between a TAVOW pass's last broadcast and its first request. As a result, every answer in the pass pays for extra switches of the reader's watch. The burst guard should end well inside that gap.

At present, kBurstGuardNs is 500 ms. That is how long the reader thread stays on guard after it sees a sign of a burst. The comment I'm adding makes clear that every unasked datagram renews the guard, so a long burst keeps it on however long it lasts. The length of the guard therefore only decides how long it lingers after the burst has ended. A TAVOW pass leaves 250 ms between its last broadcast and its first request. With a 500 ms tail, the guard is probably still on when the requests and their answers begin. The comment says that each answer of the pass then pays two switches of the reader's watch, each one an epoll_ctl.

Because renewal covers long bursts, shortening the tail costs little. I'm setting it to 150 ms, which ends with about 100 ms to spare before the first request. I considered going much shorter, but then brief pauses inside a burst might drop the guard and flap it. I'm keeping the constant's name, so the code that uses it probably needs no change, though I should check that nothing else assumes 500 ms. A test should show that the guard lapses before a request sent 250 ms after the last broadcast, and that a steady burst keeps it on throughout.